Two parallel-execution test files each define their own identical `split(threads, morsel)` and `serial()` plan-option helpers. If one copy changes, such as the zero-delay start, the other drifts silently. The tests should get these settings from one shared place so every file compares the same split and serial plans.

Right now this test file builds its own `query::PlanOptions` in two places. `split` sets `threads` and `morsel_size`, zeroes `parallel_rows`, and sets `parallel_after` to zero nanoseconds so every copy starts at once. `serial` just turns `parallel` off. A second test file has the same two functions copied letter for letter. The comparisons only mean something if both files use exactly these settings, so keeping two copies is fragile.

I'll move both functions into a shared header, `parallel/split_options.h`, inside a `parallel_test` namespace. Each file then includes it and pulls the names in with `using parallel_test::serial;` and `using parallel_test::split;`, so the call sites stay as they are. The header probably needs its own include for `<chrono>` and the plan-options header. Since it sits in a header, the functions should probably be `inline` so linking more than one test doesn't clash. There's no behaviour change to test. The existing "split over 1, 2 and 8 threads equals serial" checks should still pass unchanged.